Files that continue across the joined ranges of a fragmented run are closed only by their plain structure walk. When such a file is split around other data, the close step does not find it, although the single-range scanner does in write mode. It should be carved as pieces around the foreign data, and the scan of the last range should then pass over the later pieces while still scanning the data in the gaps. Without this, those files are lost or mangled.

Right now `OpenFiles::close` calls `family.parser` on each open file over the joined view that does not start inside the checked bytes of a file that closed. A file whose walk breaks is kept open only if `takeRanOut` fires and the format allows more bytes. Otherwise it is dropped. Gap carving never runs. The return value is one device offset past the checked part of the last range, so the scanner has no way to learn that a later piece of a closed file sits inside that range. I plan to have close use the same per-family logic that `Scanner::tryPosition` uses, factored into a shared `FileAt` with `carveGaps` on. That way the run-off rule and the gapCarver fallback live in one place rather than two copies.

For a carved file, `checkedTo` becomes the gap start, so the gap data still gets scanned. Every piece after the first goes into a skip list, mapped from joined offsets to device offsets through the last range. Offsets before the last range clamp to its start. Close therefore returns a struct holding `scanFrom` and the skipped pieces. The scanner's single piece window becomes a list, and the scanner takes the skipped pieces from close. The header also gains `joints()` for callers that need to know where ranges meet.

Tests should cover these cases: a file split across ranges around foreign data is written as pieces; the foreign data is still found; the later pieces are not rescanned; and a write callback that returns false still ends the scan at the end of the last range.